Reading options from a file has three problems. A line longer than about 259 bytes is split into several arguments, so a long path or value arrives broken. Only 259 arguments are accepted, and the rest are dropped with a line on stderr. A parser that reads a further option file from inside its getopt_long loop loses its place: the nested read restarts getopt, and the outer loop does not continue correctly afterwards. Each line should become one argument, however long. The argument count should have no limit. An outer getopt loop should go on as if the nested file had not been read.

Right now opts_from_file reads the file with fgets into a fixed buffer of OPTS_FILE_LINE (260) bytes. Any line longer than that comes back in pieces, and opts_file_argument trims each piece on its own, so each piece becomes a separate argument. That is why the current test expects a 300-character line to arrive as 259 x's followed by 41 x's. Arguments are also capped at OPTS_FILE_SLOTS (260) slots, with the file name in the first. Once the cap is reached, further lines are skipped, an overflow flag is set, and after reading a "more than 259 arguments ... the rest ignored" message goes to stderr. Neither limit has a reason to exist: args is already a std::vector<std::string>, and argv is built from it.

I'll read whole lines with getline into a heap buffer that it grows as needed, and free it after the loop. Each line then goes through opts_file_argument once, so surrounding blanks and a trailing CR are still trimmed from the whole line. Non-empty results are pushed with no count check. This removes the overflow flag, the stderr message and both macros. I could raise the constants instead, but that only moves the cliff. getline is available here, and it matches the vector that already holds the arguments.

The nesting problem comes from how the parsers work. They set optind = 0 and run getopt_long over the list they are given. When a --file option triggers a nested opts_from_file from inside that loop, the inner parser resets optind and leaves it (and optarg, optopt, opterr) at whatever its own loop ended on. When the outer loop resumes, it reads those globals and goes wrong. The fix belongs in opts_from_file itself rather than in every parser. I'll add a small RAII guard that records optind, opterr, optopt and optarg before the callback and restores them in its destructor, so every return path is covered. It belongs right before cb is called, next to the opts_file_depth bookkeeping. Saving optarg as a pointer is fine because it points into the outer argv, which outlives the nested call. glibc's getopt also keeps internal state such as nextchar. For long options given one per argument, optind = 0 reinitialises that state, and restoring optind is enough for the outer loop to continue with the next element. That probably needs a look if a parser ever mixes bundled short options with nested files.

On edge cases: a line of only blanks still yields an empty argument and is skipped. The "fewer than two args means return 0 without calling back" path stays as it is. A missing file still reports and returns 1. The depth counter is unaffected.

The source file needs getopt.h for the globals and stdlib.h for free. Other parsers in the project probably need no change, but any that saves and restores optind by hand could be simplified later.

The tests should pin down several things. A 5000-character line with leading blanks and a trailing CRLF arrives as one argument, followed by "--next", and the call returns 0. A file of 1000 options yields 1001 arguments in order, "--opt=0" through "--opt=999", with no stderr output expected. The nesting test uses a getopt_long parser that recurses on --file. For an outer file of --a, --file=inner, --b, --a and an inner file of --b, --a, --b, the recorded sequence must be a, file, b, a, b, b, a. That proves the outer loop resumes after the nested call. The existing test that the parser may reorder the list stays as it is.